A key lookup through an index on the result cursor does more work than it needs to. For every candidate that the index's equal-key scan finds, the lookup's own equality filter runs again on the record, and each record is read even when nothing is left to test. For whole-number keys the index match already settles the filter. Key lookups should skip this redundant per-row work and give the same results as before.

Today LookupKey writes the value into lookupRecord_ and calls ListRecordsByKey. That function walks EqualScanNext and reads each candidate into a search buffer. It then runs PassesRestrictions, which evaluates the range, the filter, the external filter and the record callback. The external filter is the lookup equality itself, so it tests again what the index just matched. I'll give ListRecordsByKey a flag saying the key decides the external filter. When the flag is set and there is no range, no filter and no OnFilterRecord, it can visit the equal record ids and only check that each record is valid. Otherwise it still reads each candidate but skips the external test. The flag is only set when two conditions both hold. The value's type must lie between hbtInt8 and hbtUInt32, because there index key equality is the filter's equality. Floats, strings and collations may differ, so I leave them alone.

The external filter must also be exactly resultFilter_. A virtual ExternalFilterIsLookupOnly checks that. The table operator overrides it when used directly, since its source filter also carries pushed conjuncts: it then needs pushedCount_ zero and a single child. Tests should show that the equal-key visit matches the stepwise scan across leaves, with NULL keys and keys that are absent.